A form class can register its event handlers so that a description can bind them, but it has no way to reach the components that its description creates. A form that needs Image1 has to look the component up by name at runtime. A typo or a wrong class only shows up when that code runs, and the form compiler cannot catch it.

A form class should be able to declare its component fields by name. Reading the description should set each field. Freeing the component should clear the field. The form compiler should refuse a description that lacks a declared component or supplies one of the wrong class.

Today TClassInfo holds properties and methods. It has nothing that links a member pointer of a form class to a component in its description. The reader creates each component, names it and parents it, and nothing on the root object learns about it. I want a third kind of registration beside Property and Method: a named entry holding the field's class getter and a setter that takes the owner and a component. FindField works like FindProperty and FindMethod, searching the class and its ancestors without regard to case. Fields() collects the entries of the whole chain so the compiler can check each one.

The setter does a dynamic_cast to the field's type and stores the result. A null component has to be accepted, because RemoveComponent clears the field by passing nullptr, so the cast only runs on a non-null component. If a non-null component fails the cast, I throw through ThrowInvalidValue rather than quietly storing null, so a mismatch at load time fails loudly. I use a type-erased std::function, which matches how properties and methods are already stored, instead of adding a virtual field class. The class getter is taken as &T::StaticClassInfo, which assumes every component type has one.

Three other places have to change. The reader sets the root's field as soon as it has named the component. RemoveComponent on the owner clears the field that matches the component's name. The form compiler reports a field with no component of that name, or one whose component does not inherit from the field's type. Tests should cover these cases: a field is bound after loading; it becomes null once the component is freed; a case-different name still binds; an inherited field is found; and a missing or mistyped component produces a compiler problem.